The folder chooser under Wine sometimes ignores the initial folder it is given and opens on the tree's first item, "/". When that happens, pressing OK returns the wrong folder. The existing test hides this: it retries with fresh choosers and skips when the chooser never reaches the folder. It blames a busy machine, but the cause is not understood. I want the chooser to open on the requested folder every time, including when a folder on the path has not been listed for days. I also want a test that reproduces that condition on purpose and fails if the chooser misses.

Today the test RealFolderChooser.OpensOnTheInitialFolderAndCancelGivesEmpty opens the real chooser up to three times. Each time it waits up to ten seconds in waitForSelectedFolder for "inner folder" to become selected. It sends IDOK if the folder is reached and IDCANCEL if not. If none of the three tries reaches it, it calls GTEST_SKIP and reports what the chooser stayed on. The comment above waitForSelectedFolder explains misses as the chooser moving late on a busy machine. So a real failure turns into a skip, and the bug stays hidden.

The cause looks different from that explanation. When Wine's chooser handles BFFM_SETSELECTIONA, it matches each folder on the path against its tree's records byte for byte, and those records include the last-access time. Reading the path can update a folder's last-access time, for example when the folder has not been listed for a day or has changed since it was last listed. When that happens, the first comparison fails, nothing gets selected, and the chooser stays on its first item. A folder created just before the test can hit the same problem, which fits the "busy machine" symptom. Retrying with a brand-new chooser only helps if the timing happens to line up.

The fix belongs in browseFolderCallback, not in the test. On BFFM_INITIALIZED it will send BFFM_SETSELECTIONA twice. By the second send, the access times have already been updated by the first read, so the comparison matches. On systems where the first send works, the second one selects the same folder again, which changes nothing. I prefer this to waiting or polling inside the callback, which would block the dialog's thread. It also beats making the caller retry, since every caller would need to. I am also adding an early return so the callback reads as "not initialized, return 0" first, with the comment placed beside the loop.

The test then has to create the failing condition deliberately. A new helper, setLastAccessDaysBack, opens the folder with FILE_WRITE_ATTRIBUTES. It needs FILE_FLAG_BACKUP_SEMANTICS, because a directory will not open without it. The helper moves the last-access time back three days from GetSystemTimeAsFileTime, working in 100 ns units through a ULARGE_INTEGER, and calls SetFileTime with only the access time set. It returns false if either the open or the set fails. The test asserts on that result, so a filesystem that refuses the change shows up as a failure rather than a silent pass. The helper is applied to `top`, a folder on the path to `initial`.

With that condition in place, the test runs a single chooser. It waits for "inner folder" using the shared dialogWait instead of ten seconds, and EXPECT_TRUE on that wait reports the selected name when it misses. It always posts IDOK and expects `chosen` to equal `initial`, compared case-insensitively through lower. The old loop, the IDCANCEL branch and the skip all go away. waitForSelectedFolder's comment should now say only what the function does: poll another thread's tree until the named folder is selected, within the limit.

One edge case needs care. Some filesystems or settings disable last-access updates, and then the test passes without reproducing the bug. That is acceptable, because the single-try expectation still holds there. The earlier cancel part of the test, which expects an empty result, stays as it is. I should still check whether other callers rely on browseFolderCallback's behaviour.